The test harness reports the window title as soon as the page script finishes. When a page sets document.title, WebKit updates the view's title, and so the window's, a little later. The report can therefore carry the old title. The tests hide this by sleeping for a fixed time after setting the title, which is slow and still racy. The report should give the window title only after the view has taken over the page's own title, so tests can set a title and check it straight away without any sleep.

Today the web_view_created hook waits for load, runs the mode script with run_in_page, builds the report from the result, reads gtk_window_get_title on the toplevel, prints it and closes the window. Nothing ties that read to the moment WebKit delivers the page title. A script that sets document.title and returns at once can race the title notification. The tests cover this with setTimeout pauses of 300 and 100 ms, and I want to drop those.

The clean signal is the view's own title. I ask the page for document.title through run_in_page. If the view already reports that string, or the answer is not a string (for example, the page errored), I report right away. Otherwise I connect to notify::title and report once webkit_web_view_get_title matches the awaited string. Then I disconnect by data, so no later title change fires again. The expected string and the continuation go into a heap pair, freed by the closure's destroy notify. I move the continuation out before disconnecting, because disconnecting frees the pair while its function would still be running. A timer or polling loop would be the obvious alternative, but it brings back the guessing I'm trying to remove. Comparing against the view's title, not the window's, assumes the window picks the title up from the view in that same notification. That is probably how the shell wires it, but I still need to confirm it. The continuation now captures the result by value, so the report copies it in rather than moving it.

The other probe program does the same: it evaluates document.title before print_and_close, and closes at once if the evaluation fails. Then the sleeps come out of the Application and Bridge tests. Those tests should pin down that a title set just before returning shows up in windowTitle with no delay, including after a frame has loaded.